The training window writes each exercise's history row to disk on the interface thread, right when the row is scored or finalized. A slow disk or file therefore stalls the window. The row should be handed off so the program can append it on a thread of its own, with the result coming back later. Failures must still reach the operator: on the score or strip while the window is open, and told aloud when it is closing or hidden. A failed final row must be retried at the next START or close. Tests need a way to hold appends and release them at will.

Today appendRow calls persistence::appendHistoryRow directly. It records the failure message, or marks the row written and signals historyChanged, and returns a bool. finalizeExercise passes that bool up, and FormClose uses it to call historyFailed. This only works because the write is synchronous. Once the environment can supply an appendHistory function that finishes later, no bool exists at return time. So appendRow becomes void, and the outcome arrives in a separate rowAppended callback.

I mark the row written at once, so a second final row with the same copy is not asked for while the first is in flight. If the append then fails, rowAppended undoes that with rowFailed, so the row is tried again. The catch is that the result may arrive after a new START. I number exercises with m_exercise, incremented in startClick, and capture it in the lambda. A late failure only touches the session, and a success only clears m_historyError, when the number still matches. A late failure from an older exercise shows its message on the strip, and the strip is opened or re-laid out as needed, rather than disturbing the current score. When the window is closing, which FormClose marks with m_closing around finalizeExercise, or when it is not visible, the failure goes to historyFailed instead. With an empty appendHistory, done runs before the call returns, so closing behaves as it does now.

Tests should hold appends and release them later. They should check that a failure after a new START does not clear or requeue the new exercise. They should check that a failure while closing is told. They should check that a failed final row is written again at the next START.